The search tests spend much of their effort rebuilding the same window and tool library. Checking the matches' "Export..." has its own test that builds a fresh window and searches again just to reach a state the main search test already reaches. I want that export check folded into the search walkthrough. Coverage must stay the same: the exported CSV names the tool by its path in the library and holds only the tools found. The suite should run leaner and be easier to follow as one story.

Right now `matchesExport` constructs its own `SearchWindow`, types "D8" and waits until exactly one row shows. Then it scripts a save path, starts a `QTimer` that rejects whatever modal `QDialog` becomes active (the report window), calls `exportMatches()` and reads the CSV back. The earlier search test already has a filtered result list, clicks row 0 and checks that `window.small` is selected with its parent expanded. That is probably the same single match, so a second window and fixture buys nothing. I'll run the export at that point, before the test clears the box and types "wkz", because the export has to see the narrow result set.

Merging brings one real hazard. In the standalone test the closer timer ran until the test ended and was then destroyed. Inside a longer test it would keep firing every 10 ms and reject any later modal dialog the rest of the walkthrough depends on. So I'll stop the timer as soon as `exportMatches()` returns. I'll also read the file with `value_or("")` instead of keeping the optional. A missing file then simply fails the `find` check, and the newline count works on a plain string.

The assertions stay as they are. The bytes must contain "bull/deep/d8r1.wkz", which pins that rows are named by library path. There must be exactly two '\n' characters, which pins that only the found tools are written and not the whole library. The same pruning of duplicate setup is happening in the framework tests and the tree tests, and probably elsewhere. After merging I should still check that the later part of the search test still sees the dialog and window state it expects.